When a window starts waiting, a screen reader user hears "X is waiting. Press F8 to answer it." from the window they are in. That notice stays after the waiting window is answered or closed, so rereading the window announces something no longer true. The notice should go away once its window stops waiting. The window's name should also be quoted, so it is not mistaken for part of the sentence.

Today announceWaiting builds the text and calls Announcement::announce on the window the user is in, or on the waiting window itself. Nothing links that notice to the window it describes, so nothing can retract it. I will pass the waiting window as a third argument to announce, as the thing the notice is about. In the constructor, I will connect waitingChanged to a call to Announcement::withdrawStale. Its predicate keeps a notice only while its subject is a widget for which isWaiting is still true. I am hooking waitingChanged rather than focus or menu events because the comment wants the withdrawal, and each window's Go to Waiting Window action, to follow at once and not wait for a menu to open or a key to be pressed. I still need to check that announce and withdrawStale accept these arguments, and that a subject being destroyed emits waitingChanged before its notice can be reread.

I will also put the name in quotation marks in the "is waiting" text, which means the translation needs updating. The test should expect "“Password” is waiting. Press F8 to answer it." as the main window's notice. After the waiting window is reset, it should expect an empty accessible name. In the popover case, the test should close the pop-up first and process events, because the window only shows and is told of once the pop-up has gone.